Today a namespaced element or attribute created before it is in a tree can only carry its namespace URI. Whatever prefix the caller wrote is lost, and the node binds to whichever declaration happens to match that URI. Users want their chosen prefix kept when it is declared for that URI, with a sensible fallback when it is not. This also matters so that attributes copied out of a document keep their namespace.

Right now bindName understands "{uri}:local", which is the URI-only form, and the plain "prefix:local" form. For the URI form it takes the first declaration that findNsByHref finds. Any prefix the caller gave has nowhere to live in the name, so it is dropped. I will widen the deferred name to "{uri}prefix:local" and parse it in one helper, splitURIName, which still accepts the old "{uri}:local". bindName then checks with xmlSearchNs whether the preferred prefix is in scope and bound to the same URI. Only if it is not does bindName fall back to findNsByHref. I keep one encoded name rather than storing the prefix somewhere on the side, because the name survives until the node is added to a tree.

On the header I add elementWithQualifiedName and document the URI overload of attributeWithName. Their implementations probably need to build the new name form, and that is worth checking. Copied attributes go through copyAttribute, which keeps "xml:" names as they are. If no prefix is declared for the URI, the name stays unbound, and writing it should then emit its own declaration, which needs a look. Tests should pin down four cases: the preferred prefix wins when it is bound to the URI, the fallback is used when that prefix maps to a different URI, "{uri}:local" still works, and xml: attributes are unchanged.